When the telemetry link drops, the map only says "NO LINK", and the operator loses track of where the aircraft was last seen. The view should show the last position heard with the GPS acquired, how long ago it was heard (counting up live), and where the aircraft might be now. A replay should show the same for the replayed moment, timed on the replay's clock. The loss and the return of the link should also be logged.

Right now Scene decides "NO LINK" in linkLostShown, which returns alarmConditions(telemetry_, clock_()).linkLost and always returns false during a replay. Nothing in the scene exposes the last fix. I need two queries. lastFixShown gives the fix regardless of link state: the replay's recorded lastFix, or the live telemetry_.lastFix. lastHeardShown gives the fix only while the view reads NO LINK, together with the elapsed time. Live, that is when the alarm conditions report linkLost and a fix exists; the elapsed time is elapsedSinceClock(fix->clockMs, now), so the program clock wrapping past INT32_MAX is handled. In a replay, clockMs means nothing. There I compute (atMicros − lastFix->utcMicros)/1000 and clamp it at zero. The link counts as down unless the replayed telemetry's linkAlive is 1. Because atMicros moves with the replay, a paused replay holds the count still.

For drawing, drawLastHeard clips to the map and hands a projector (shownScenePoint) and a text callback to a separate layer function, so the layer stays testable without the scene. FlightDeck reads lastHeardShown into the readout, repaints on every tick while it is set, logs transitions of the live link, and exposes lastPosition. A test should cover these points: no log and no readout before the loss time; the loss log text; the "1 min 13 s" readout across the clock wrap; one repaint per tick; the return log; replay elapsed time of 185000 ms with no extra log lines; and the count ending once the replay's linkAlive is 1.